The test helpers have no way to split captured output into lines, and no way to pin the process time zone during a test. Tests that check timestamps in output depend on the machine's local zone. We need helpers that give deterministic local times on any machine and put the environment back afterwards.

The test support file has helpers like userForThisTest and asUser, but nothing for comparing output line by line and nothing for the time zone. Tests that check formatted local times probably come out differently on each machine. I add splitLines, which walks the text on '\n' and returns each line without its feed. A final line without a feed is kept, and trailing text that ends in a feed gives no empty last entry. I also add tzGuard, an RAII type that records the old TZ in a std::optional, sets the new one and calls tzset. Its destructor restores the old value, or unsets TZ if there was none, and calls tzset again.

An optional rather than an empty string keeps "TZ unset" apart from "TZ empty". Copying is deleted so the value is never restored twice. POSIX strings like "CET-1" need no zone files. The header needs <optional> and <vector>, and this file needs <ctime>. Tests should check splitLines on texts with and without a trailing feed, and check that TZ is restored when the guard goes out of scope.